When a notifier, pre-message filter, message filter or accelerator translator takes itself off its list while it is being called, the listener registered right after it is silently skipped for that event. Anything that unregisters during a callback can therefore cost a neighbour a notification or keystroke. Separately, calling AttachDialog again with the root that is already attached schedules the live control tree for clean-up, so the window's controls are later freed while still in use. Every remaining listener should get its turn, and re-attaching the current root should leave it intact and working.

The paint manager walks its listener arrays with a plain index. TranslateAcceleratorW, PreMessageHandler and MessageHandler each loop from 0 to GetSize() and call the entry at i. If the listener at i calls RemoveTranslateAccelerator, RemovePreMessageFilter or RemoveMessageFilter on itself, the array shifts down by one. The next listener moves into slot i, the loop increments past it, and it is never called for that message. The notifier list behind SendNotify probably has the same shape and needs the same treatment.

I don't want to patch each loop separately, so I'll add one small template in the anonymous namespace next to RemovePointer. It copies the live CStdPtrArray and walks the copy. For each entry it checks that the pointer is still in the live array with Find, and calls it only if so. The callable returns true to stop the walk early. That one rule covers two cases: a listener that removed itself does not shift anyone out of their turn, and a listener removed by another one earlier in the same walk is not called after it left. Walking backwards would also survive self-removal, but it reverses the order listeners are told in, and it still calls an entry that another listener already removed. Fixing up the index after a removal would need the remove functions to know a walk is in progress. A listener added during the walk is not in the copy, so it waits until the next message; that seems right. The early-exit behaviour must stay intact: an accelerator returning S_OK and a filter setting bHandled still stop the walk, and lRes is still set from the handling filter. In MessageHandler the per-message switch after a handled filter has to move inside the lambda, or run on its result, without changing what it does.

AttachDialog resets the event pointers and, if m_pRoot is non-null, empties m_aPostPaintControls and passes the old root to AddDelayedCleanup. When the caller passes the same control that is already the root, that clean-up frees the tree that is about to be attached. I'll skip that block when m_pRoot equals pControl. The rest of the attach still runs, so the tree is set up again as before.

The test for listeners registers two of each kind, where the first removes itself from its list when called. The test then fires a "valuechanged" notify, a key press for the pre-filters and accelerators, and a custom WM_USER message for the plain filters. Each time, the log must read first then second. The test removes the second listener afterwards so the lists start clean for the next kind.

For re-attaching, the test attaches the current root again and pumps messages. It then checks that no control was destroyed, that the root and a child's parent are unchanged, and that a press and release on the button still yield exactly one click.